Under ThreadSanitizer, the power-cut sweep runs every single cut in full, but the seeded random cut sequences still drop to their sample size: one sequence of up to three cuts. That leaves the TSan build with thin coverage of multi-cut sequences. It should run those sequences at full depth too. The cut pairs, which are costly there, stay sampled.

Right now singleCutsWhole() returns true when powerCutSweepDepth() is not sample or when the build is thread-sanitized. EveryCutThenABootThatFinishes uses it to choose between all singles and a sample. SeededSequencesOfUpToFiveCuts reads powerCutSweepDepth() directly. Under ThreadSanitizer that depth is usually sample, so s.random gets 1 sequence of at most 3 cuts rather than 24 of at most 5. I want one depth that covers both the singles and the random sequences: full under ThreadSanitizer, powerCutSweepDepth() everywhere else. The boolean can't express the random test's three tiers (1, 12 or 24 sequences), so I'm replacing it with cutSequenceDepth() returning a SweepDepth.

The singles check becomes "depth != sample". That matches the old boolean exactly, because cutSequenceDepth() is full under TSan and equals powerCutSweepDepth() otherwise. The pairs keep using powerCutSweepDepth(), since their cost under TSan is too high to run whole. The header comments need updating to say which sweeps TSan runs whole. Tests should check two things: the singles row count still equals cutPoints(), and the random test under TSan uses the full 24×5 setting.